Resuming a batch run trusts what it finds on disk more than it should. If an earlier summary.csv was cut short, for example when the run was killed in the middle of a write, it can still be read as a valid summary, with its last value quietly shortened. A cut-short summary should be refused with a clear message instead.

Reading an earlier outcome from a folder's analysis.json should depend only on that outcome. Which picture, and which options, a folder belongs to is checked elsewhere. A folder should be reused only when it was written for the same picture with the same options.

Today `ReadSummary` reads the whole file and passes it to `ParseCsv`. It accepts the result when the header matches and every row has the right length. A file that stops partway through its last field still parses into a row of the right length, just with a truncated value, so the damage goes unnoticed. Every row of a summary ends in CRLF. So a file that does not end in "\r\n" has been cut, and I can check that before parsing. The check uses `ends_with`, which needs C++20 strings. An empty file now fails as "cut short" rather than "not a summary", which is acceptable. One case still needs a look: a cut just after a CRLF inside a quoted field would pass this check. I need to confirm that `ParseCsv` rejects an unterminated quote. The header comment in the other file should say that a file cut short is refused.

`OutcomeInFolder` currently compares the "picture" value in analysis.json with the job's path. Result folders now seem to record the choice line and the picture path themselves, since `WriteResultFolder` gets both. The identity check therefore belongs with the folder, probably in `Earlier` together with the options check. So the function takes just the folder and only checks that the numeric keys are present. I need to confirm that every caller drops the second argument.

`WriteFileAtomically` and the `QSaveFile` include are going away. Writing through a temporary file seems to move to a shared output-file helper, so I have to make sure nothing still calls it.

Tests should cover three things. A summary truncated mid-field must throw. A complete summary must still read back its rows. `OutcomeInFolder` must return the outcome whatever "picture" says, and must still return none when a key such as "areas" is missing or not a number.